The CSV export benchmarks each build their own CSV lines, and they disagree: one quotes every non-null value, the other quotes only strings. Their results aren't measuring the same output. All benchmark variants should produce identical CSV rows so timings are comparable.

Right now the twin export benchmark clears `line`, then for each column adds a comma separator before every field except the first. It leaves nulls empty and wraps every other value in double quotes, doubling embedded quotes. It ends the line with CRLF. The SQLite plain-writer benchmark repeats this but quotes only values whose type is QString and appends other types raw via `toString()`. So the two bodies have drifted, and any further variant would copy one of them again. I'll move row formatting into one shared benchmark helper, `bench::csvLine(row, line)`, that fills the reused `line` buffer. Both call sites then shrink to a single call before the Cp1252 encode and the 64 KiB flush, which stay as they are.

The helper must settle one quoting rule. I still need to check which rule the production writer uses, so the benchmark output matches real output. Whichever rule I pick, it has to keep four behaviours. A null becomes an empty field. Embedded quotes are doubled. The separator count is one less than the column count. The buffer is cleared on every call, so no text from the previous row is left behind. The helper probably belongs in a shared benchmark header that both files already include, or can include. A test should feed rows containing nulls, embedded quotes, numbers and empty strings through both paths and assert the written bytes are identical.